The list sorter carries its own copies of low-level descriptor handling: a full-read loop, a read-everything loop, a positioned-read loop in the tail scan, a write loop in its output writer, and a small class that closes its input file. Other parts of the program have their own variants, and they already differ. For example, the sorter's input open does not retry on EINTR, and its writer keeps looping if a write returns zero. I want the sorter to use the same shared descriptor reading, writing and closing as the rest of the program, with its sorting results unchanged.

Right now the sorter reads in three different ways. `ReadFull` loops on `::read` until it has the requested size or reaches end of file, and it retries on EINTR. `ReadWhole` appends 64 KiB chunks to a string until end of file. `FindTail` has its own `::pread` loop that returns EIO when a read comes back empty before the block is full, because that means the file shrank under the lock. Writing happens in `Writer::WriteOut`, which loops on `::write`, skips EINTR and records any other errno in `error_`. The input descriptor is held by a local `InputFile` class that calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor in its destructor.

Other modules are moving to a common descriptor header at the same time: the dropfile reader, the file viewer, the sysop log and the record I/O. That header provides an owning descriptor type, an open helper, and read and write helpers, both sequential and positioned. Every local loop in this file has a direct counterpart there. Keeping private copies would leave the drift in place. One example: `WriteOut` never handles `write` returning 0, so `remove_prefix(0)` would spin forever. The record writer elsewhere maps that case to EIO, and I expect the shared `WriteAll` to do the same, but I need to confirm that in its definition.

The plan is to delete `ReadFull`, `ReadWhole` and `InputFile`, and call the shared versions instead. `LineReader` and `MergeInto` keep their current contract: a negative result means read errno, zero means end of file. The shared `ReadFull` has to return short counts only at end of file and signal errors with -1 and errno. `SortWhole` takes an int error from the read-all helper, just as it did from `ReadWhole`. `WriteOut` reduces to storing the error returned by `WriteAll`, and it still does nothing once `error_` is set. `SortListFile` opens through `OpenFd` with plain `O_RDONLY`. The other callers drop `O_CLOEXEC` when they switch to it, so the helper probably adds that flag itself. It also probably retries EINTR on open, which the old sorter did not. The rest of `SortListFile` only swaps `in.fd()` for `file.get()`.

I considered keeping a thin local wrapper around the positioned read in `FindTail`. The shared `ReadFullAt` already returns a count that falls short only at end of file, so the shrink check simply becomes a comparison of `got` against `block.size()`, with EIO when it is short. That keeps the existing meaning and avoids another wrapper.

There are edge cases to preserve. `FindTail` must still return 0 for an empty file before it reads anything, and it must still read `block.back()` only after a full read. `MergeInto` must still return EIO when the front part ends early. When `SortListFile` falls back to `SortWhole` after an unsorted merge, it reuses the same descriptor, so the owning object has to stay alive until the function returns, which it does because it is a local. Error values must stay errno codes, because callers pass them up unchanged.

Tests should cover these behaviours. A file that is already sorted is left alone. Appended out-of-order lines are merged, and a file with no final newline is handled. A file truncated between the `fstat` and the tail read produces EIO. A write failure on the output, such as a full device, is returned instead of hanging. It would also help to check that the descriptor does not leak across an exec, and that every error path still closes it.